A node in the ray tree now holds sixteen slots, but the walk can only test them four at a time or with AVX, which is an on/off choice. Processors with AVX-512 should test all sixteen slots in one pass. A build should use the widest test the processor supports, while tests can still force each narrower width. Every width must give bit-identical answers.

Today RayAccelerator keeps a single bool, wideSlots_, set through UseWideSlotTest and read through UsesWideSlotTest. It chooses between one AVX pass over eight slots and two four-wide passes. That was enough while a node had eight slots. With sixteen slots and an AVX-512 path in the walk there are three choices, and a bool cannot express them. I'm replacing the flag with a small enum class, SlotTest, holding four, eight and sixteen. A scoped enum keeps callers from passing a bare integer as a width without a cast, which a raw integer would not. The setter is UseSlotTest and the getter is UsedSlotTest. The default and the state after Release stay at four. Build asks for sixteen.

Asking for more than the processor has should fall back to the widest it does have, so a build on an AVX-only machine ends up at eight, and at four without AVX. The AVX routine also has to handle sixteen slots as two eight-wide halves. The comparison harness should check a four-wide and an eight-wide copy against the plain scan, both one ray at a time and as fans, down to float bits. On hardware without AVX-512 the accelerated copy and the eight-wide copy probably run the same path, which is fine.